Step 4 of the wizard lets me ask only for thumbnail files beside the page. I also want to be able to ask for a separate page for each picture, with Previous and Next links between them. When those pages are on, I want a further choice to link each one to the original full-size file. The panel should make the dependency clear: each option can be chosen only while the one before it is on. An option that cannot apply must never reach the rest of the wizard, even if it is still ticked underneath.

Today the Step 4 panel has one thumbnails frame, Frame3, holding a single check box, Check2 ("&Make thumbnail files"). Get_Step4_Info returns the file name and bThumbnails. The defaults live in the kDefaults constant, which has only name, html and thumbnails. Step4Values and WizardState carry just those two fields, so nothing downstream can learn that the user wants picture pages or links to originals.

I'll add two check boxes inside Frame3 below Check2. The first is "Picture &pages with Previous and Next" and the second is "Link the &original files". I'll indent each one a bit further than the one above so the chain reads visually. To fit three rows, I'll widen and slightly deepen the frame to 3612 by 900 twips, tighten the rows to a height of 228, and start Check2 at 204. The new controls get tab indexes 68 and 69, so they come last in the focus order. The layout table in the tests has to list the new places, captions and the extended tab order.

For the dependency, I considered hiding the dependent boxes. Enabling and disabling is simpler, and the user can still see what becomes possible. A private member function, enableOptions, sets Check3 enabled from Check2's state. Check4 is enabled only if Check3 is both enabled and checked. Both Check2 and Check3 connect their toggled signals to it. setDefaults calls it after setting the boxes, because setChecked on an already-unchecked box emits nothing. kDefaults gains picturePages and linkOriginals, both false.

The edge case is a box left ticked while disabled. If the user ticks all three and then clears Check2, Check3 and Check4 keep their checked state but are greyed. Get_Step4_Info therefore reports each option as enabled-and-checked, not just checked. WizardState::setStep4 chains the same guard again, with bPicturePages requiring bThumbnails and bLinkOriginals requiring bPicturePages. That way a stale value can't slip through any other path. Keeping the checked state also means re-ticking Check2 restores what the user had chosen.

The new access keys P and O must not collide. The current uniqueness test checks every button on the form together, which is stricter than needed, since only the wizard's buttons and one panel show at a time. The test is being reworked to check per panel, plus the shared buttons, so the new keys need to be unique only within Step 4. Tests should pin down the enable chain after each toggle. They should also confirm that disabled-but-ticked boxes come back false from Get_Step4_Info, and that the defaults leave both new boxes unchecked and Check3 disabled. Whatever writes the output, probably the publishing job, still needs a look to actually produce the picture pages.